When the program starts in a directory that holds a previous run, the questions it asks about resuming are based only on how many lines the list file has. A run's saved state is now spread over more files than that: the known links, rubric names, failed pages and a journal of work done since the last save. So a run whose progress lives only in the journal gets no question, and answering "delete" leaves those other files behind for the next run to pick up. The start check and the deletion should treat the whole saved run as one unit.

Today `StartNeedsQuestions` returns true when lists.dat or cards.dat has at least one line, and `PrepareStartFiles` counts lines in lists.dat, asks `ListsQuestion` when there are any, and removes lists.dat and allknown.dat through the local `OfferToDelete` helper. A missing file (count -1) is left alone; an empty one is removed without asking. The paths are built by hand from `baseDir`. Now that a run also keeps rubrics.dat, failed.dat and journal.dat, and resumes from all of them, line-counting one file no longer says whether there is anything to resume, and deleting two files no longer discards it.

I want the saved run read once through `ReadSavedRun` on a `TRunFiles`, so that the question and the discard use the same view of what a resumed run would continue from. The meaning of its `false` argument should be checked before relying on it; probably it keeps the read from changing anything on disk. `saved.Entries()` takes the place of the line count and `DiscardSavedRun` takes the place of the hand-written file list. I would rather not extend `OfferToDelete` with more names: the knowledge of which files make up a run belongs with the code that reads them, so I drop the helper. Cards stay a separate question with the same rules as before: no file, nothing happens; an empty file goes silently; otherwise `CardsQuestion`.

The old rule carries over to the lists question: a saved run that exists but has no entries is discarded without asking. Tests should cover a run whose entries come only from the journal, which must trigger the question; a Yes that leaves none of the run's files behind; a No that keeps all of them; and an empty saved run going quietly.